The About dialog has "Send Feedback" and "View EULA" buttons, but both are hidden, so users cannot send a comment or read the licence agreement from it. Now that the setup dialogs exist, both buttons should show and work. "Send Feedback" should open the comment form. "View EULA" should show the agreement for reading only.

Right now AboutDialog creates sendFeedback_ and viewEula_ as pill buttons with object names and places them, then calls hide() on both. They were waiting for the comment form and the agreement dialog, which come with the setup code. The setup code now exists, so I drop the hide() calls and connect each button's clicked signal to open the matching dialog modally with exec(). That needs the setup_dialogs header. Both dialogs take a setup::SetupContext, and I build one from the AppContext's settings and strings, with its saveSettings for the feedback form. The feedback form gets saveSettings, probably because it stores something such as the sender's details. The EULA view gets an empty save callback and passes true as the third argument, which I take to mean a read-only view with no accept or decline. I construct the context inside each lambda rather than keeping one as a member, so it always reflects the current settings. The lambdas capture context by reference, which holds as long as the dialog does not outlive the AppContext.

The comment on the header accessors still says the buttons are created hidden, so it needs rewording. A test should check that both buttons are visible. It should also check that clicking each one opens the right dialog, and that the EULA view cannot change the stored agreement state.